The device console pages through about 100000 terminals, sorted and filtered. Some combinations are slow today. When the list is filtered to online or offline terminals, a sorted page can end up sorting every connected terminal instead of walking the sort column's index. The count of terminals with pending requests also has to scan the whole table. I want both to be fast at this scale: a filtered page should follow the sort index, and counts should stay fast too. The console's results must not change, and neither may the text the filters match on.

Right now DeviceConditions::terms turns the online filter into "d.devSN in (select p.devSN from Tab_DevicePresence p)", or its negation, and uses that text for every caller. DeviceListQuery::count uses it, and so does the page query. For a count, the IN-subquery form suits the planner well, because it can drive from the presence rows to the device rows. For a page ordered by an indexed column it works against us. The planner probably starts from the presence list too, then has to sort every connected terminal before it can return one page. A correlated "exists (select 1 from Tab_DevicePresence p where p.devSN=d.devSN)" lets it walk the sort index and check presence for each row instead.

I could pick one form for everyone, but neither works well for both callers. So I'm giving terms and where a Use argument. DeviceListQuery::count passes Use::Count and keeps the IN form. Everything else gets the exists form. Both forms select the same devices, and so do their negations, since "not" is applied the same way to each. The results therefore stay the same.

The pending count is a separate fix that lives in the schema. deviceConsoleColumns gets an index on every column the console sorts by. It also gets a partial index idx_DeviceInfo_pending, and its WHERE must be the same text that pending() builds for "some pending", minus the d. alias. SQLite only uses a partial index when the query's condition matches it closely, so I'm adding a comment beside pending() saying the two must change together. Only count needs the new argument; every other caller of where and terms, including the page query, gets the exists form without passing it, so I don't need to check for others.

Tests should check four things. Count and page give the same totals and rows for online Yes and No. The page query plan for a sorted, online-filtered page uses the sort index with no temp b-tree. The pending count uses idx_DeviceInfo_pending.